Several local keystore test suites repeat the same fixture setup and teardown word for word. That setup disables syslog, creates a fake keystore, installs fake firmware, loads a DB_INIT message and builds the db. When the bring-up changes, every copy has to be edited separately. The suites should share one common fixture so this code lives in one place.

Right now LocalNoMem, RecordOps and UserDeletion each derive straight from ::testing::Test and each write out the same steps. SetUp sets kyrkiod_disable_syslog, calls fake_ks_init with the keystore name and DBM_KS_LOCAL, calls fake_fw_install, runs fw_load with a DB_INIT message, and asserts on localks_db_make. TearDown uninstalls the fake firmware and calls fake_ks_fini. RecordOps and UserDeletion also repeat an env_ path, a kvs typedef and a dump() helper. I'll move all of this into a base fixture, constructed with the keystore name and exposing ks_ and env_, so each suite only passes kName in its constructor.

LocalNoMem still has one extra step of its own: it writes a .conf file after bring-up. It therefore overrides SetUp, calls the base SetUp first, and returns early on HasFatalFailure. It has to do this because an ASSERT inside the base SetUp only returns from the base method, and without the check it would go on to write into a keystore that was never set up. Test bodies don't change, so the existing tests are what show the shared fixture behaves the same as the old copies.